The fault-injection loops over store operations miss several cases: renaming a member onto a name that is already listed, put_file creating a signed or encrypted store that does not exist yet, and put_file or removal of a member that another store object in the same process has open for reading. The rename operation also moves a signed member's file itself, outside the store, and puts it back by hand on failure. The store should move the member's file as part of the commit, and the loops should check that each of these operations, interrupted or failing anywhere, leaves either the old state or the new one.

Today `store_rename` handles signed and encrypted stores differently. When `protection != 1` it calls `::rename` on the file before `st.rename`. If the listing check or `st.commit()` fails, it renames the file back. The comment explains that a signed member is a file at its own path and the caller is expected to move it. That undo happens in the test process, outside the store's lock. If a fault strikes between the two steps, the outcome depends on the harness and not on the store. I want the store's rename to carry the member's file (a signed member's own file, an encrypted member's data file) with the commit. `store_rename` then just calls `st.rename` and checks the listing and the commit. I still need to confirm that the store's rename and commit really move a signed member's file now. If they do not, the existing "rename and commit, signed" operation will expose it.

I could keep the manual move and only add new operations. But then a rename onto an existing member would be tested against a harness that has already overwritten the target's file with `::rename` before the store even saw the request. Interrupted runs would look like store failures or hide real ones. So the manual move has to go.

The first new cases are renames onto a listed member: `/etc/ls1` onto `/etc/ls0` in the signed store and `/e1` onto `/e0` in the encrypted one. In the expected snapshot the target takes the source's old value and the source becomes `<absent>`. The replaced target's file and entry are the interesting edge case. A failure part-way must not leave the index pointing at the wrong file or lose both members.

The second group is put_file into a store that does not exist yet. For that I add a preparation that starts from `prepare_with_hardware` and then, for each protection, opens the store and requires `remove_all_files()` to return 1. The operations write `fresh` to `/etc/ls2` and `/e2`. Creating a store's files and first key under faults is a separate path from updating one, and it is probably where a half-made store could be left behind.

The third group pairs put_file and removal with a reader in the same process. A second `tarvo::storage` object opens `/etc/ls0` or `/e0` with `O_RDONLY` through `member`. The operation then runs `store_remove` or `store_put` with a 9000-byte `content` and closes the reader afterwards. The expected result is `<absent>` or the new content. This checks that a reader's open file neither blocks nor corrupts the replacement or the removal, for both protections. I generate these four operations in a separate function and append them to the list, so the names follow one pattern. All of them need hardware and use `prepare_with_hardware`.

Every new operation name also has to be listed in the fault-loop test's map from operation to store address, or those loops will not know which store to snapshot. The four named cases clearly go there. The open-member ones probably need entries too, and I need to check that. The tests should pin down that each operation, under every injected call or I/O fault, leaves a snapshot equal either to the prepared state or to the state after its effect. They should also pin down that the uninterrupted run matches the effect exactly.